Every multi-line caption or text panel in the UI puts an extra quarter of the font size between its lines. So a two-line button caption spills past a button sized for exactly two lines. Ordinary widget text should step down exactly one font size per line. Only the system dialogs, which want their questions to read apart, should keep the wider spacing.

Right now GxUILayoutTextBlock always sets walk.lineSpacing to GxUITextLeading(fontSize), which is a quarter of the size (zero for non-positive sizes). Every break or wrap therefore lands the next line size plus leading lower: 30 instead of 24 at size 24. The wider spacing is a choice that belongs to the owner, namely the dialogs, and not to the layout itself. I'll add a lineSpacing parameter to both overloads and pass it straight into the walk. The header gives it a default of 0, so existing callers get the one-size pitch without edits. Then I can drop GxUITextLeading entirely. Keeping it as the default would leave the bug in place for every button.

The dialogs still need their quarter. They will probably compute it from a divisor constant in SeqSystem and push it to their text widgets through a small interface. That wiring in the widgets still needs a look. The tests should pin several cases. At a break or wrap, the second line sits exactly one size lower. With spacing 6 at size 24, lines land 30 apart on both breaks and wraps. The first line stays at the client top.